Where HOME is unset or relative, the program still builds its data and state folders from it. It can end up making "DediredoHoardlin/" folders relative to the working directory, or in some other unintended place. When no absolute home folder can be found, the program should make no folder at all and should be able to say why.

Today GetSpecialFolderA returns what QStandardPaths gives for GenericDataLocation, with exactly one trailing "/". stateFolder falls back to QDir::homePath() plus "/.local/state" when XDG_STATE_HOME is not absolute. Both trust HOME as it is, so an empty or relative HOME gives a relative or wrong folder, and dataFolder and stateFolder still append "DediredoHoardlin/". I want one function, homeFolder(), that takes $HOME only when it starts with "/". Otherwise it asks the user database through getpwuid_r for the effective user and accepts only an absolute pw_dir. It trims any final "/" and returns empty when neither source is known. Alongside it I add noHomeFolderReason(), which gives callers the text to show.

The data and state folders then follow their XDG variable when it is absolute, or fall back under the home folder. An empty home propagates as an empty result. I keep dataFolder and stateFolder from turning empty into a bare "DediredoHoardlin/". A home of "/" must not produce "//.local/share".

The header comments have to describe these empty cases. Callers that build paths or make folders probably need a look so they stop on an empty string. Tests should pin a relative HOME, HOME of "/", a relative XDG_DATA_HOME, and exactly one trailing "/".